Listing a large folder for a scan manifest is slow because a single thread walks the whole tree, one folder after another. On machines with several cores most of them sit idle while a wide tree is read. The listing should use several threads when the hardware has them. The result must be exactly what one thread produces for the same tree, at any depth limit. Links are still skipped and pipes still ignored. The file cap must still stop the walk the same way: a tree that fits is listed whole, and one file over the cap is refused.

Today `collect_root_entries` walks a folder recursively through `collect_directory_entries`. It opens each child with `openat` using `O_NOFOLLOW`, skips links, and treats `ELOOP`/`ENOTDIR` as a folder that became something else. It stops descending at `max_depth` and hands each regular file to `ManifestCollector::record_file`, which returns true once the cap is hit. All of this runs on one thread and records into the collector as it goes. So the listing order is the file system's order, and the cap check is immediate.

To spread the work, I'm moving the walk into a shared folder-walk module behind a `FolderVisitor`. The one-thread path becomes a `CollectorVisitor` that forwards to `record_file`. The threaded path can't write into one collector from many threads without serialising everything. Instead each worker builds `ManifestEntry` values through a free `make_manifest_entry`, and the results are handed over at the end with `ManifestCollector::adopt`. The cap can't be checked per call there, so the walk asks `room()` up front and stops once it has found more files than fit. That is simpler than locking the collector, and it keeps the single-thread code path unchanged. `collect_root_entries` gains a `threads` parameter defaulting to `default_listing_threads()`, which is the core count capped at four.

The edge cases are ordering and the cap. Threaded discovery order differs from readdir order. I'm assuming the finished JSON is sorted or otherwise canonical, because the test compares it byte for byte with the one-thread output; that needs a check in `finish_manifest_json`. The cap has to be exact: exactly `room()` files must be complete, and one more must come back as `TooLarge`. The depth limit must apply per folder no matter which thread walks it. Links to files and folders, and fifos, must be passed over just as before.

The test builds a wide tree: 150 top folders, each with a file, and three middle folders holding a shallow file and one three levels deeper. That is 1050 files, and the tree is deep enough that depth 2 cuts part of it off. It also adds a folder link, a file link and a pipe. It checks that four threads match one thread at depth 20 and at depth 2. It checks that the count is 1050, that a cap of 1050 gives the full listing, and that a cap of 1049 is not complete.